The ALSA output port has no timed sends. When a caller wants a message to go out at a given moment, the port falls back to the generic behaviour: the sender waits until that moment and then sends straight. Any lateness of the sending thread therefore turns into timing jitter in the MIDI stream. The JACK port is getting real scheduling, and ALSA should match it. A timed message should reach the device at its time even if the sender is a little late. Timed messages must keep their order with plain sends, must not be cut off when the device is closed, and it must be possible to wait until everything scheduled has gone out.

Today AlsaOutput has only Send, which encodes bytes into sequencer events and writes them directly to the receiver. It has no override of SendAt or ScheduleLead, so a timed send goes through the base class fallback of waiting for its time and then sending. The ALSA sequencer can do better. A client can own a queue, and the sequencer delivers events scheduled on that queue at their real time. So I'll allocate a named queue in Start and start it. If that fails, or a first read of the queue's time fails, I free it, set queue_ to -1 and keep the fallback. The destructor frees the queue.

The queue's real time runs on its own timer, not on the steady clock. So SendAt takes the distance from Clock::now() to the wanted time, clamped at zero, and adds it to QueueNow(). A timed send must never land before an earlier one. I'll remember lastScheduled_, and also scheduledUntil_, the steady time by which that event is due. Scheduled() tells whether something may still be waiting on the queue. A plain Send while that holds must not overtake the waiting events, so it goes onto the queue at lastScheduled_ instead of straight out. To keep one path, I'll have a single Put that takes an optional time. ScheduleLead can be small, because the queue only needs the event before its time. The constants for the lead and for a delivery margin go next to the existing ones.

Close is the awkward case. Disconnecting a numbered device while its events still sit on the queue would drop them. If the device took a timed send (timedSinceOpen_), it stays connected as lingering_. Open releases the lingering connection once delivery has finished. If the newly opened device is the same address, it is kept as it is instead of being reconnected. Opening the mapper releases it too once delivery has finished, and so does the destructor. Drain waits through DeliveredWithin until the sequencer has delivered every event of the client, then releases the lingering connection. Errors and patience follow the existing Deadline handling.

Tests should check these things. Timed sends are delivered in order at roughly their times. A plain Send issued after a pending timed one arrives after it. A timed send to a time already past goes immediately. Closing right after a timed send still delivers it, and reopening the same device keeps the connection. Drain returns only after delivery. Without a queue, behaviour stays the fallback.